When the picked colour fails the contrast level against the background, the contrast line only says it fails. Users then have to hunt for a colour that passes. We want a focusable button beside the contrast line that names the nearest passing colour and takes it when pressed. Keyboard users must be able to reach it in the main window's tab order.

This test file pins the main window's keyboard tab chain. It compares the order of object names in two places: the expected list built after Tab moves focus through the hue box, and the full chain string. Today both end at lblContrast. Once the contrast line gets a suggestion button, cmdSuggestion has to come straight after lblContrast. Otherwise the button is either missing from the chain or focus jumps to it out of place. So I append it to both expectations.

The first case takes care. Tab's release in the hue box picks pure red, and pure red fails AA against white. That means the suggestion is actually shown at that moment, and a hidden widget would not be in the chain at all. I note that in a comment so later readers know why the button appears. The full-chain string probably holds for the same reason, but I should check which colour is current there. If the colour passed, the button would be hidden and the expectation would be wrong. The button's accessible naming and the press that takes the colour belong to the accessibility tests, not here.